When tessarin starts on Linux, it never carries over settings from an earlier Quillon install: the preflight migration step does nothing. If the signal watch cannot be created, startup also carries on quietly and stops can't be handled. And when a second copy only hands its URL to the running one, Ctrl-C does not stop it. The migration should run, a signal-watch failure should end startup with an error, and Ctrl-C should interrupt the hand-over.

In run(), I block SIGINT/SIGHUP and friends and open a signalfd for them, but I never check the result. A negative fd would then be passed on to the main loop's watch. So I fail early with "cannot watch for signals" and return 1. The preflight today passes migrate = nullptr, so settings from Quillon are never imported. I want it to call Migration::fromQuillon with Paths::systemEnvironment(). That helper and its behaviour still need a look, and probably it only runs when preflight decides this is the first copy.

When this is not the first copy, the process only logs, forwards the URL or prints that another copy runs, and then exits. The signals are still blocked at that point, so Ctrl-C is swallowed while forwardURL waits. Nothing here needs a clean shutdown, so I unblock the mask right away rather than wiring the signalfd into this path. A test should check three things: a failed signalfd gives exit code 1, a second copy exits on SIGINT during forwarding, and the migration callback runs exactly once for the first copy.